When a system is developed from the forecast with the conditions in use, the fixed matches discard every column that does not contain all of them. The development texts give only the total number of the forecast's columns. They should also say how many of those columns hold every fixed match, for example "di cui 28 con le fisse". Today the user cannot tell how much the fixed matches cut before the development runs.

The development texts in this file currently offer titles, truncated percentages and variation strings, but nothing that relates the forecast to the fixed matches. A column has eight numbers. If the forecast has n matches and f of them are fixed, the columns that contain every fixed match number C(n−f, 8−f). I can get n and f with std::popcount on Dati.Pronostico and Dati.Fisse, take Binomiale from the columns header, round with llround, and format the result with the existing TestoIntero using the caller's FormatoNumeri. The format defaults to empty in the declaration.

The text only means something when the fixed matches really discard columns. I return an empty string when there are no fixed matches, when the forecast has fewer than eight numbers (seven give no column at all), when the source is a column file instead of the forecast, and when UsaCondizionamenti is off. The tests should pin each of these empty cases. They should also check that 10 matches with 2 fixed give 28, that 8 fixed give 1, and that the full 32-bit forecast with 1 fixed gives 2.629.575, which confirms the thousands separators.